The emulated 563 board cannot stand in for the line build. That build's capture waits on a line-scan camera: the frame period follows the camera's line period, and the status register reports which bank each frame went to. The emulator models neither, so line-build capture cannot be exercised on the manual clock. The emulated 563 should behave like a board with a line-scan camera attached. The camera's line period should be adjustable, including through the board's lineperiod= switch. Every other board must keep its current behaviour.

Today Vp5xxBoardModel takes only a bank size and a reference tick rate, and overrides StartDmaList. Nothing in it knows about a camera. The line build's capture programs keep the input on one bank and read the filled bank from the status register. The emulator neither paces frames by camera lines nor reports a bank in the status bits. For the 563 I want three things. First, while its line-period register holds 0, lines come at the camera's period, which defaults to 759 us. Second, a frame is a block of 0x70 + 1 lines, so about 85.8 ms at the default. Third, status bits 0-1 name the bank for the block while its programs run.

I will add a constructor flag for the line-scan capability and default it to false. That leaves the 519, 512, 517 and 514 untouched, and the default-kind factories keep working. The behaviour goes into the existing hooks: EndedStatus for the bank bits, FreeLinePeriodNs for the camera-driven period, and FamilySwitch for lineperiod=. A small LineScanning check gates the 563 path. Its key edge case is a nonzero line-period register: then the library sets the period, not the camera. The camera period can be changed from the test thread or through a switch, so it lives under mu_.

The test helper has to pass Model == 563 when it builds the model. The Diagonal checker moves into the shared helper so that a line-build capture test can use it too. I will also rework TicksPerMsOf to key on the model number, probably because the timing clocks don't reliably pick the right rate. Tests should pin down three things: the frame period at the default and at a changed line period, the bank reported in status, and frames that copy out as the diagonal pattern.